The table-file cleanup functions sit in the global namespace under names like KillIfEmpty and KillFileDupes. These names are vague and follow a different style from the rest of the store code. They should live in the project namespace and have names that say what they do, so callers can read them at a glance.

This header declares three free functions at global scope. KillIfEmpty deletes a file under 50 bytes. KillFileDupes marks repeated record keys in a table file as deleted. withDuplicateKeysRetired does the same on bytes in memory. The Store code around them is moving into namespace vantorelle and to lower-camel names: tableCount, readerOrder, writeTables. Left as they are, these two stand out, and Store::load calls KillFileDupes by a name that hides what it does. I'll wrap the declarations in vantorelle and rename them to removeNearEmptyFile and retireDuplicateKeys. The new names follow the comments that already describe each one. withDuplicateKeysRetired keeps its name. Behaviour stays the same: the 50-byte limit and the status-only rewrite are untouched.

The .cpp has to open the same namespace around its definitions, or the definitions won't match the declarations. The call in Store::load switches to retireDuplicateKeys. The tests need using namespace vantorelle and the renamed TEST suites. Any other callers of KillIfEmpty still need a look.